A school can supply its own questions, but in practice mode the category dialog offers no way to choose them: it lists only the seven standard categories and "All questions". A student cannot practise the school's questions on their own, or add them to a chosen category. The dialog should show a line "The school's questions", but only when the machine has some. The student should be able to tick it alone or alongside categories, and "All questions" should include it. Going Back to the mode dialog and returning should offer the line again, and it needs its own access key.

Today the category dialog builds eight check boxes: seven categories and, at index 7, "All questions", which sits after a small spacing. Ticking it ticks every box. On OK, `confirm` reads the first seven boxes into an array and passes it to `categoryString`. An empty result is refused with "You must choose questions!". Nothing in this path knows about the school's questions held in the session state, so a student can reach them only in the ways the session itself adds them, such as after the fourteen when testing oneself.

I'll add one more check box, "The &school's questions", placed just before the spacing so it sits with the categories rather than beside "All questions". It starts hidden. The dialog has no access to the session, so whoever opens the mode dialog has to say whether to offer it. Both `MainWindow::showModeDialog` and `DesktopProgram::showModeDialog` pass in whether `schoolQuestions` is non-empty, through an `offerSchoolQuestions` call. The mode dialog probably has to forward that choice to the category dialog it opens; that still needs a look. `goBack` must pass the same flag back to the new mode dialog, or the line vanishes after one round trip.

I considered giving the school's questions a category number of their own. I'm not doing that because each school record already carries its own category in its first field. A school question of category 2 belongs with WHERE, and ticking WHERE should bring it in. What the box adds is the ability to take the school's questions alone. So `categoryString` gets a second flag, and the category string gains a marker: ";S" for the school's alone, ";6;S" beside update, and "0;1;2;3;4;5;6;S" for everything. Building the question set must then append the school records after the bank and include those whose category matches. That is why `beginMarking` and `continueTest` also load the school's questions, so indices stay consistent.

There are a few edge cases. A hidden box must count as unticked even if something checked it, so `confirm` tests `!isHidden() && isChecked()`. `offerSchoolQuestions(false)` also clears it. "All questions" ticks the line only when it is visible. Without school questions, "All questions" must still give exactly "0;1;2;3;4;5;6", as before. Ticking only the school line must not be refused as an empty choice, and the new string is not empty, so it isn't. The access key "s" must not clash with any category's mnemonic or with Back's.

The test opens the dialog with no school questions and checks that the line is hidden and that "All questions" is unchanged. It then sets two school records, of categories 2 and 0, and runs several cases. With the line alone, it expects two questions at bank positions 56 and 57. Beside update, it expects six, running from 52 to 57. With WHERE alone and no school line, it expects thirteen, the last being 56, which shows the school's WHERE question joins its category. With "All", it expects 58, from 0 to 57, with the line ticked. Each case is tried from the entry point it names, and checks the box text without its ampersand.

Then the test presses Back, picks the mode again, and checks that the line is visible on the new category dialog. Finally it activates the window, compares the box's mnemonic against all eight category boxes and Back, and presses it to confirm that it ticks the box with no prompt shown.